Option pages that a view adds to the print dialog get no meaningful tab label. Callers need a way to name their tab, for example "Chromatogram". If no name is given, the page's own window title should be used, and failing that a sensible default, so the user can tell what each tab holds.

Right now CPrintDialog::AddOptionTab takes only a QWidget*, stores it in m_tabs when it is non-null, and does nothing about labeling. Whatever builds the tabs probably ends up with an empty or arbitrary label for a bare widget like the "fit" QCheckBox in CPagesView. I'll add an optional const char16_t* title, defaulting to nullptr so existing callers keep compiling. Rather than keep a parallel vector of titles, I'll store the label as the page's windowTitle. It travels with the widget, and GetOptionTabs stays unchanged.

The order of precedence is an explicit title first, then a window title the page already has, then "Print Options". A null page still returns early. The header comment needs updating to describe this. Whatever code turns m_tabs into actual tabs probably still needs a look, to make sure it reads windowTitle. CPagesView should pass u"Chromatogram", and the print test should assert that the checkbox's windowTitle matches it.